The game ships a single word list, English only, so anyone who wants to play in German, French or Spanish cannot. We want per-language word lists for at least German, French and Spanish, each built into its own data file beside the English one in the output directory. Every word must keep its accented letters, stored the way the game reads text (Windows-1252), and each letter must have a capital the game can show and match a guess against. The build's generated-file tests must check all of this so a broken or missing list is caught.

Today the test file reads only one source list. SourceWords always opens assets/words.txt under QUORVEL_SOURCE_DIR. The file-presence test expects a fixed set of names: the three WAVs, Quorvel.dat, the help HTML and the eleven stage bitmaps. Nothing covers other languages, so once the build starts writing more data files, a list that is missing or badly encoded would go unnoticed.

I want the tests to find the languages from the assets folder, not from a hard-coded list. A new ListLanguages helper globs words.*.txt in assets and takes the middle section of each name as the language code. The presence test then expects Quorvel.<lang>.dat for each one. SourceWords takes an optional list name that defaults to words.txt, so the existing callers don't change. I still want the three lists we are shipping to be checked by name, so the new test asserts that de, fr and es are among the languages found. Without that, deleting a list would quietly shrink the test instead of failing it.

For the content check I reuse the record layout the English file seems to use: 15-byte records, a length byte, then up to 14 bytes of text. I build the path for each language from QUORVEL_SHIPPED_WORDS by chopping off "dat" and appending "<lang>.dat". That keeps it next to the English output without adding another compile definition. The test asserts the size is a multiple of 15 and that the record count equals the number of non-empty lines in the source. For each record it checks that the length is at most 14 and that converting the stored bytes with AnsiToUtf8 gives back the source word exactly. That check would catch a generator that writes UTF-8 bytes, or one that drops characters, which is the encoding mistake I'm most worried about.

The trickier part is case. The game shows words in capitals and accepts guesses in either case, so every letter needs an uppercase form in Windows-1252. For each word I compare AnsiUpperCase on the stored bytes, converted back to UTF-8, against Qt's toUpper on the source word. German ß is the known problem: Qt uppercases it to "SS", which is longer and doesn't round-trip. The German list should spell such words with ss, and this assertion enforces that. I need to confirm that AnsiUpperCase and AnsiToUtf8 in platform/core/sysutils.h behave the way I'm assuming. For example, ÿ has no capital in 1252 except Ÿ at 0x9F, and the helper may or may not map it.

Each list also needs a minimum size of 250 words and at least one byte with the high bit set. If a list has no high-bit byte at all, the likely cause is that accents were stripped or the wrong file was picked up. I count words with a high-bit byte using std::any_of, which is why algorithm is now included. SCOPED_TRACE labels each failure with its language.

Outside this file, the build has to generate Quorvel.<lang>.dat for each assets/words.<lang>.txt. It also has to define QUORVEL_SHIPPED_WORDS, which probably already exists. The test target then has to link against whatever provides the sysutils conversions, and the German, French and Spanish lists themselves need to be written. I also need to check that no word is longer than 14 bytes once encoded in 1252.